When the hashing library is missing, loading a firmware package still allocates a buffer for the whole file, reads it and tries to hash it before giving up as unreadable. Loading should report the package unreadable straight away, without doing that work.

Today `FirmwarePackage::load` checks `kMinimumFullSize`, allocates an image the size of the file, reads it from the `Source`, and calls `sha256WithPrefix`. Only then does it ask `cryptoFunctions()` whether the library exists and return `Unreadable` if it does not. The result is right, but everything before the check is wasted. `sha256WithPrefix` probably relies on the same library, so calling it first is doubtful; I still need to check how it behaves when the library is absent.

I am moving the lookup to just after the size check and keeping the pointer in `crypto` for the later `memcmp` and `cleanse`. I keep the `TooShort` check first, so a short file still reports `TooShort` even without the library. I chose not to guard inside `sha256WithPrefix`, because the status would stay the same and the allocation and read would still happen. A test should pin down that with no crypto library, `load` returns `Unreadable` and does not read from the source. It should also check that an undersized file still returns `TooShort`.